When the Documents folder cannot be reached (a link whose target folder is gone, or a link that leads to a file), saving or exporting into it reports nothing useful. The user gets a failure naming a bare path only after the work is done. The user should instead be told in words, before anything is written, that Documents cannot be reached. Separately, the message for a name list with no free name left shows the folder's full path. It should name the folder instead.

Today findFreeName and writeUnderFreeName look only for a free name in the folder. If the folder sits in an unreachable Documents, every name looks free, so the write is tried and fails with a bare path. By then the caller has already made the file. I want both functions to ask documentsUnreachable first and return its error unchanged, before any name is looked up or `write` is called. The header comments then have to say that either function can give that error as well as EEXIST. I check at these two entry points because every placement under a free name goes through them, but work that starts before them, such as making the scratch file or finding the placement folder, needs its own check. ScratchFile::create and placementFolder get the same check.

The message from noFreeName should name the folder by QFileInfo::fileName instead of its full path.

The test should point a Documents link at a folder that is gone and at a file. For each, publishFile, writeUnderFreeName (into a subfolder) and findFreeName should all fail with "Documents cannot be reached: ". The write callback should run zero times, and the source and target should stay as they were. A full name list should still give EEXIST, with a message that contains “Full” and not the home path.